The frame tests only compare the picture view's stored image with the canvas run through the palette. They never check the pixels the window actually shows, and they never check a large picture that has been scrolled away from its top left. Now that the view is going to paint straight into its target, a correct stored image no longer proves the screen is right. I want the tests to confirm that the window's visible pixels match the palette-converted picture, both unscrolled and scrolled after a tick.

ExpectPresentedThroughPalette builds the expected RGB32 image from the canvas and f->m_palette, then compares it with CPictureView::Image(). That was enough while the view converted the whole picture into m_image and drew that image. The view is changing so that paints write the picture straight into a raster target at a whole-pixel offset, and m_image is only built when someone asks for it or when a paint cannot write straight into its target. The existing comparison would still pass if that direct path wrote the wrong rows or the wrong offset, or used stale palette entries. I want the test to look at what the window system actually holds.

My plan is to grab the frame's window with screen()->grabWindow over the view's visible part and compare it with the same region of the expected image. I take visibleRegion().boundingRect() and intersect it with want.rect(), because the picture's rows are clipped to the view's height and a scrolled view shows only part of it. I map its top left into frame coordinates for the grab and convert the result to RGB32 before comparing. I assert that the region is not empty so the check cannot pass vacuously. The failure message prints the region's origin to help locate an offset bug.

The scrolled case is the one most likely to expose a shift error. In the oversized-picture test I move the horizontal scroll bar to maximum/2+1 and the vertical one to maximum/3+1, so neither offset is zero or symmetric. I wait briefly so the scroll repaint settles, run a tick with OnTimer, and check again. This needs the QScrollBar include. How reliably grabWindow works on the test platform probably still needs a look.